Saving statement reports as PDF goes through its own temp-file, verify and rename sequence in the notices code. The report engine now writes PDFs through the shared safe-write routine itself, so this duplicate sequence adds nothing and can drift from the common behaviour. Saving a PDF should keep the original file untouched on failure, report errors the same way, and have one implementation to maintain.

Right now writePdfSafely creates a temp file beside the target with createTempBeside. It calls report::writePdf into that temp and reads back the first five bytes and the last 64. It checks for "%PDF-" and "%%EOF" to catch short writes such as a full disk. Then it calls syncFile and moveIntoPlace, removing the temp on any FileError and copying the message into error. My understanding is that report::writePdf now renders the whole document in memory and writes it through the safe-write routine. If so, this layer wraps a second temp-and-rename around one that already does it, and it keeps a hand-made PDF trailer check that the shared path makes unnecessary.

I'll reduce the function to a direct call to report::writePdf(reports, file, error) and keep the name so callers stay unchanged. With that, the safefile include isn't used here any more. Before doing this I need to confirm in the report engine that writePdf really goes through the safe-write routine and fills error on failure, including disk-full. Otherwise the guarantee that the original file stays intact is lost. A test should point at an existing file and force the write to fail, then check that the file is unchanged, the function returns false, error is set, and no temp file is left beside it.